The test-frequency editor and the other editor views are wired straight to the application's main window class. They include its header, take it as a constructor argument, connect to its signals by name, and open help through a helper that wants that window. This means none of these views can be built or tested without the whole main frame. Please make the views depend only on the small set of services they actually use. Separately, starting an edit on a test-frequency grid cell with nothing editable should do nothing, not open an editor.

Right now CTestFreqView takes a MainFrame& and keeps it as frame_. It includes the frame headers. Help is opened with HelpWindow::showContext(&frame_, …). The paste buffer is cleared by connecting to MainFrame::gridClipboardDiscarded. The view also uses frame_.mdiArea() for activation tracking. CChInfoView, CGrEditView, FeatureFormView and CDtmfView follow the same pattern, and several of them also call a free refreshOtherViews(frame_, mask). Taken together, the views need only four things from the frame: the MDI area, a way to show a help topic, a way to hear that the grid clipboard was discarded, and a way to ask the other views to refresh. Everything else on MainFrame is incidental coupling.

I'll bring those needs together in a narrow EditorHost interface under views/, next to a relocated HelpWindow and AppContext header, and switch every view's constructor and member from MainFrame& to EditorHost&. Help becomes frame_.showHelpTopic(topic). Refreshing becomes frame_.refreshOtherViews(mask). For the clipboard, I won't keep a Qt connect against a concrete class's signal. Instead I'll use frame_.onGridClipboardDiscarded(this, callback), so the interface doesn't need to be a QObject with that exact signal. Passing the view as context should keep the subscription tied to its lifetime, much as the receiver argument of connect did. I still need to check that in the implementation. The mdiArea() connection stays as it is. MainFrame (and any test double) then implements the interface, and helpers such as findChEditView/findChInfoView probably need to accept the interface too. That still needs a look.

In startEditing, the column to edit comes from area_.editColumn(...), and the only guard on it is the Enter check. Nothing rejects a result that isn't a real column, so a cell with no editable target can still fall through into gridEditFormat and the editor setup. I'll go through the shared forms::editableColumn(area_, model(), row - 1, col) helper, which probably reports "nothing to edit" as a value below 1, and return false when editCol < 1. The existing rule that Enter only edits in place when editCol == col stays.

Tests should construct CTestFreqView against a fake host. They should confirm that Help reaches showHelpTopic with area_.defaultHelp(), and that a clipboard-discarded notification empties the paste buffer. They should also confirm that startEditing returns false, with no editor shown, on a cell whose editable column resolves below 1, both when typed and when triggered by Enter.